The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites many lines: the data-row tables in the name-split tests, brace-initialised lists, trailing comments and struct braces. That makes any later edit to these tests noisy, because unrelated reflowing mixes in with the real change. The wanted outcome is that the test files already match the formatter's output, so a format run leaves them untouched. Nothing the tests check, and no test data, may change.

The name-split tests feed QTest data rows that each chain a row name, an input string, two expected strings and two integers with the stream operator, one row per line. For trimName_data it is the same idea with two strings. earliestDayWins hands setRows a nested brace list spread over four aligned lines with no spaces inside the braces. None of that is wrong for the compiler, but it is not what the formatter produces, and the formatter is probably what the rest of the code is held to.

The mismatch is not limited to this file. The Szerkeszt, bulk name pass and address list tests have the same habits. They pad trailing comments with several spaces to line them up, write brace lists as {a, b} instead of { a, b }, put struct Row's opening brace on the struct line, and keep consecutive string literals in QTest rows on one line. So I treat this as one formatting pass over the test sources and not a hand edit of a single file. Hand-tweaking only the lines I happen to notice would leave the next run still wanting changes somewhere.

The results look odd in places, and I accept them as they come. The formatter breaks a stream chain between two adjacent string literals but keeps a literal and a following integer together. So a row like "two words" ends up on three lines: the row name with the full name, then "Kovács", then "János" with 6 and 26. Rows whose operands after the first literal are a literal and then a QStringList, as in splitFillsAllFour_data, stay on one line. I could try to steer this with clang-format off markers around the data tables, or by rewriting the rows to avoid adjacent literals. Markers spread exceptions through the tests, though, and rewriting the data risks changing what is tested. Taking the formatter's output as is keeps the rule simple: whatever it emits is the layout.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to come through byte for byte: the double space in "Kovács  János", the trailing space in "Kovács János " and "Ödön ", the tab in "Kovács\tJános", and the "\t\r\nKovács János\x01" control-character case. The accented literals need the same care. The integers for month and day must stay with their rows: 6/26, 8/15, 4/29, 11/16, 3/31 and 12/24, and 0/0 for the names that have no day. In earliestDayWins, the four entries for Zénó, zénó, Aba and ZÉNÓ must keep their dates, {12,27}, {3,2}, {3,1} and {7,9}, so the test still checks that the earliest day wins among the case variants. Trailing comments such as "Kuldve false" and "no group" keep their text and only lose their padding.

Nothing outside the tests should need changing for this. If a formatter configuration or a check step belongs to the project, it probably stays as it is, since the point is to make the sources agree with it. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The proof is that the suites build and every existing row passes with the same row names and values as before. A second run of the formatter over the reformatted files should then change nothing, which is the outcome the task asks for.